The ALLPRICE view joins ALLPRICE_A to ALLPRICE_S on analysis number and part, and on the factor names only in sensitivity runs. The analysis rows we write do not follow that key. For a P/L curve over several factors, ALLPRICE_A can hold more than one row for what the view treats as one analysis part, and states can then appear more than once in ALLPRICE. ALLPRICE_A needs exactly one row for each stretch of states the view joins as one, so that every state appears once in ALLPRICE. Sensitivity runs should keep a separate analysis row per factor name. The simulation part labels (unconditional, then conditional, then marginal) also need to be pinned down.

The documented contract of create_values_a_s today is one ALLPRICE_A row per analysis section and one ALLPRICE_S row per state, base case first. That is not the key the ALLPRICE view joins on. The view matches analysis rows by analysis number and part, and adds the names only where it joins on them, as a sensitivity run does. Probably a P/L curve over two factors produces an analysis section per factor with the names filled in. The view ignores names for that kind, so a state's row would match two analysis rows and come out twice. The fix belongs in create_values_a_s. It should start a new ALLPRICE_A row only when the view's join key changes, and leave the names blank when the view does not join on them. I will also rewrite the header comment to say this.

I prefer this to changing the view to join on names everywhere. The view's join key is the established contract for reading results back. A P/L curve's analysis row really describes the whole curve, not a single factor. Letting the analysis rows follow the view keeps the other readers of ALLPRICE_A consistent. Sensitivity output is where per-factor rows mean something, so it must keep them.

In the same area, I am moving the simulation-part labels into a function of their own, gds_part_label. It takes kind, subkind, part, and the conditional and marginal counts. Part 0 is unconditional, the next `conditional` parts are conditional, and the following `marginal` parts are marginal. Null comes back when the kind or the analysis has no such parts, and "**Error**" comes back for a part past the end. The table test should cover kind 6 across parts 0 to 3, kind 17 part 4 giving the error text, kind 13 with subkind 5 labelled but subkind 2 null, kind 2 null, and kind 6 with zero counts null.

For the rows themselves, I will build a fixture on top of ResultViewsRun that lays out a state buffer by hand. It saves the whole RSKRUNBLOCK and restores it afterwards. It sets up two market vectors and a date slot, and sets base_date to 100. There is a scenario analysis "up" (ordinal 1, kind 2), followed by a curve "pc" (ordinal 2, kind 4) over x1 and x2 with two states each, so five states with dates 101 to 105. It borrows the general pool as the run pool when none exists. TearDown has to release the definitions, datasets and value sets of both members, or the tests will leak into one another. make_rows writes both members and closes them. It then adds an ALLPRICE_P with one position and an ALLPRICE_V with values 10 to 15 for states 0 to 5, so that create_values can build the view.

For the P/L curve case, the tests should pin down the following. ALLPRICE_S has six rows, all with part 1 and dates 100 to 105. ALLPRICE_A has three rows: the base case with a missing analysis number, then (1,1) and (2,1), named "", "up" and "pc", with every Name blank. ALLPRICE has each state exactly once with values 10 to 15. The date slot of the current vector must read 0 afterwards, which is its value before the rows were made, so the state walk restores the current vector. For the sensitivity shape, ALLPRICE_A names must be "", "", "x1", "x2", and ALLPRICE_S names must be "", "", x1, x1, x2, x2. The view must still yield one row per state.

Character columns need a small reader that opens the member, finds the column and trims trailing blanks. The existing rows helper only handles numbers. I also need the includes for the analysis and name records and for analysis processing.